The pal info dialog's tab area can open too narrow to show an e-mail address or home page URL in full, especially at larger font sizes. The tabs should always be wide enough to show a label plus a typical address at any font size, so users do not have to resize the dialog.

Right now the constructor of CPalInfoDlg builds the tab widget, adds pages such as the dates and last-mail pages, and puts it in a horizontal layout next to the picture column with stretch 1. Nothing sets a minimum width on m_tabs, so its starting width probably comes from whatever the pages ask for, and that can be too small for address and URL fields. A fixed pixel minimum would break as soon as the font size changes.

So I'll give m_tabs a minimum width based on its own fontMetrics: the horizontalAdvance of the longest label, 携帯メールアドレス, plus 32 'm' widths for the field itself. This scales with the font and script, and it adds no new setting. It goes right after the tabs are filled and before the layout is built. A test could check that the tab widget's minimum width grows when a larger font is applied.